When a method's recursion fills the stack (-9996), the error method can run many times, once per caller. Going on after the first report just hits the full stack again at the same depth in each caller. The error method should run exactly once, where the overflow happened. The run should return -9996, and the next run should call the error method normally again.

Today, when a line fails in LineLoop::Run and an error callback is enabled (and no abort is under way), the loop runs ExecuteOnErrorCallback with the owner's error and then clears it with SetError(0). For a full stack this is wrong. Clearing the error lets the caller go on, and it recurses just as deep again, so the stack fills again in every frame up the chain. Each time the error method is called again, itself on a nearly full stack.

I want to keep kErrQ7StackFull set after the callback and mark the host context as unwinding. Every frame above then returns with the error without calling the error method. The flag has to live on the host context, with BeginExecution and EndExecution around every execution. The outermost end clears the flag, so the next run reports errors normally. Checking only the error code inside the loop would not be enough, because the error still has to propagate while still skipping the callback. So the loop's condition also checks IsUnwindingFullStack. I also read the error before the callback runs, since the callback may change it. The callback itself returns early while unwinding, and when the error is a full stack it should probably reserve some stack for itself.

The test should shift where the stack starts across many runs, because that changes which guard trips, at a method's start or in an expression. Each run should still give -9996, a single error entry at TwoFields:1, and twoFields left unassigned. A later failing run must still reach the error method.